The tests add Isoplot rows by listing values in table order with no column names, so they depend on the exact number and order of columns. Isoplot is about to gain another column, and every such insert would then fail. The fixtures should keep working whatever columns get added.

Right now the test seeds the user's own row with a plain "insert into Isoplot values (...)" of nine values. That only works while Isoplot has exactly nine columns in that order. Once the table gets an extra column, the statement no longer matches the table and fails, and the import test stops before it reaches its real checks. The calculator's CSV output also seems to be growing a trailing derived field, which probably comes from that new column. The TraceElement inserts already name their columns, so I copy that style. I list ID_N through Source_S explicitly instead of appending one more value to every insert, because that would tie the tests to the schema again.

I still need to confirm that the new column accepts being left out, either through a default or by allowing null. Otherwise naming columns does not help. The same rewrite is needed everywhere else a test inserts into Isoplot by position. That includes the shared helpers such as addRow and the fixture inserts, and the ones that deliberately insert null values. The assertions should not move: the import check still expects 96 rows, and the user's row with ID_N 500 and its 'my own' source must survive untouched.